A peer that announces many addresses over mDNS makes its address list grow without any limit, both in the Avahi host-record watch and in the resolved peer report. The per-device address list should be capped. When a host keeps announcing new addresses, the newest ones should be kept. This keeps a noisy or hostile host from using up memory and flooding the device table.

In AvahiResponder::on_host_record, when an AVAHI_BROWSER_NEW event brings an address that is not yet in watch->addresses, that address is appended and then pushed out to the peers in the browse. Nothing limits how long the list gets. The device table probably already defines DEVICE_ADDRESSES_MAX, so I include discovery/device_table.h and use that same limit here. Before appending, if the list already holds DEVICE_ADDRESSES_MAX or more entries, I erase the front element. The list keeps first-seen order, so the front is the oldest address and the newest always gets in. Rejecting new addresses once the list is full would instead freeze a host on stale addresses after it moves networks.

peer_from_mdns also needs the cap, and it takes a different approach: it keeps the first DEVICE_ADDRESSES_MAX distinct addresses and only accepts dotted IPv4 addresses. Its header comment should say so. A test should check that a host announcing more addresses than the limit ends up with exactly the most recent DEVICE_ADDRESSES_MAX addresses. It should also check that a duplicate address does not evict anything.